Stopping kevra with Ctrl-\ (SIGQUIT) skips the clean stop that Ctrl-C, SIGTERM and SIGHUP get. The files kevra registered for removal stay behind, the cleanup does not run, and the user's coord can be left aside. There is a second gap. If a parent starts kevra with the stop signals blocked, a stop that arrives, or has already arrived, is never acted on. SIGQUIT should be treated as a stop signal too. A stop that is pending or blocked at startup should still end the run through the proper cleanup, so an interrupted run leaves the working directory in order.

The stop handling is built on a fixed set of three signals: SIGINT, SIGTERM and SIGHUP. stop_set() adds exactly those three, and StopSignalBlock uses it to block them for a critical section and then put back the previous mask. install_stop_handlers() loops over the same three. It installs a handler with SA_RESTART on each one, but leaves a signal that is already SIG_IGN alone, which is what nohup needs. SIGQUIT is in none of these, so Ctrl-\ gets the default action: the process dies, possibly with a core dump, and no cleanup runs. The installer also never touches the signal mask. A process that inherits a mask with these signals blocked has its handlers installed, but they can never fire, and any stop already pending just sits there.

To fix the first gap, I add SIGQUIT both to stop_set() and to the installer's list. The two lists have to agree, or the blocking scope and the handlers will cover different signals. For the second gap, install_stop_handlers() should unblock the stop set with pthread_sigmask(SIG_UNBLOCK) once the handlers are in place, and not before. If I unblocked first, a pending signal could be delivered while its default action is still set, and the process would die without cleanup. Installing the handlers first means a stop that was pending is delivered through the handler. I could instead have had main clear the mask, but putting the unblock in the installer means every caller gets it.

One edge case is order inside the installer: a handler only runs cleanup that has already been registered. So in a test, set_stop_cleanup has to come before install_stop_handlers, because the pending signal may be delivered the moment the mask opens. Ignored signals are a second case. They keep SIG_IGN, and unblocking a signal that is ignored does no harm. SIGQUIT's default action writes a core, and the handler probably ends the process by re-raising the signal. Tests that end by SIGQUIT should therefore lower RLIMIT_CORE to zero so they do not leave core files behind. The block test's name also has to change, because it no longer blocks "the three".

For the unit tests, the StopSignalBlock test should check that SIGQUIT is blocked inside the scope and unblocked again after it. SIGQUIT joins the parameter list of the StopHandler suite, and each death-test child sets its core limit to zero first. A new test blocks all four stop signals, raises SIGTERM while they are blocked, registers the cleanup, installs the handlers, and then tries to exit with 0. It must instead die by SIGTERM, and the file written by the cleanup must exist. That file shows the handler ran, not the default action.

Beyond this file, the end-to-end stop tests need cases for SIGQUIT and for a parent that starts kevra with the stops blocked. They also need a way to switch off core files for the child process. The file-header comments and the include comments that list the signals need updating too.